The access specifiers in the test-support helper classes sit flush against the class margin, unlike the project's style, which indents them by two spaces inside the class body. Formatting should be made consistent so these helpers match the rest of the codebase and formatter checks stay clean.

The helper classes in the test namespace, StartDir, FakeHelp and RecordedMessages, currently write their public and private labels at column zero of the class body. The members themselves are indented by four spaces. The wanted style puts access specifiers two spaces in, halfway between the class line and its members, which is probably what the project's formatter configuration enforces elsewhere. This is purely layout: no member, signature or behaviour changes, and the comments and method bodies stay exactly as they are.

I could reformat the whole file by hand, but I'll limit the edit to the access-specifier lines so the review stays trivial. Other files may get the same treatment, and running the formatter over the tree is a better way to find them than searching by eye. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms nothing but whitespace moved.